The resize command's test for refusing image data that is cut short behind an intact end covers plain PNG, interlaced PNG and baseline JPEG. It does not cover progressive JPEG, which takes a different decoding path. A progressive file whose scan data is cut short could therefore be accepted silently, or an intact progressive file could be wrongly refused, and the test suite would not catch either. The test should also check progressive JPEG. A cut-short progressive file must be rejected with the same corrupt-JPEG message as a baseline one, and an intact progressive file must resize without error.

Today the test builds its interlaced PNG inside a bare block. The block creates a vips image from the RGB source, saves it with vips_pngsave_buffer and "interlace" TRUE, and copies the buffer into a vector. The save result is checked with ASSERT_EQ. The cases table then runs that PNG through png_with_cut_idat and also uses it unmodified as the intact case. Progressive JPEG decodes through its own libjpeg path, and nothing here exercises it. I want a cut progressive scan and an intact progressive file in the table.

vips_jpegsave_buffer takes the same "interlace" option, and for JPEG that means progressive. Rather than copy the block, I am turning it into a lambda that takes a flag and picks the PNG or JPEG saver. I hoist a one-line comment above it saying that interlaced PNG and progressive JPEG take other decoding paths. The lambda returns a vector, so ASSERT_EQ cannot be used inside it, because that macro needs a void-returning scope. I switch to EXPECT_EQ on the return code. I also unref the image before checking the code, so a failed save still cleans up. Both buffers are built once as const values: interlaced_png and progressive_jpeg.

The cut case reuses jpeg_with_cut_scan. That helper probably walks markers to the first scan and shortens it. A progressive file has several SOS segments, so it is worth checking that the helper still leaves an intact end and produces a premature-end error rather than some other error. I expect the same message as baseline: "JPEG image data is corrupt: Corrupt JPEG data: premature end of data segment". If the progressive decoder reports differently, the test will show it and the production check needs a look. The existing interlaced PNG case is renamed to use interlaced_png, and its expectation stays the same.

The test should pin down two things. The cut progressive file is refused with exactly that message. The intact progressive file yields an empty message, meaning it is accepted. The existing cases stay unchanged, including the stray-bytes JPEG that must still pass as a harmless warning.